The comments around the gain-match limit values and the session fuzz target no longer match what the code does. They should say that only tavlin-chain's report uses the limit figures, and that the fuzz target restores into one instance whose role the document sets.

In updateGainMatch, the processor computes the matched ratio and clamps it between minV and maxV. It then stores two values. gainMatchUnlimitedDb holds the unclamped ratio in dB, kept within ±200 dB. gainMatchLimitReached is true when the ratio falls below minV or above maxV. The comment above them says the window and tools show when the limit cut the match. As far as I can tell, the editor window no longer reads these values and only tavlin-chain's report still does. I should check every remaining reader before I narrow the comment.

The clamping and the stored values are correct, so no code changes, only the wording. I considered removing the two atomics, but the report still needs them. The comment should say that. The fuzz target's header comment also needs fixing. It still describes restoring into a prepared post instance and a prepared pre instance. It now restores into one prepared instance, and the document sets its role. Because no behaviour changes, no test needs to change.